When a worksheet's row block has no DBCELL, as many writers leave it, the block reader currently swallows records that belong to the sheet itself, such as WINDOW2 and MERGEDCELLS. The sheet then loses its own window settings and merged ranges. Workbooks written by other programs should load and re-save with the same meaning.

Today RowBlock::Read takes ROW and cell records up to and including the DBCELL and skips every other record. If a block never reaches a DBCELL, it keeps reading into the sheet's trailing records and drops WINDOW2, MERGEDCELLS, a nested BOF and the like. The existing WorksheetStream test even pins this down. It expects the WINDOW2 inside the open block to be skipped and checks window2.options against 0x06B6, not the value that record carries. Skipping every unknown record is the cause. Failing the whole read when DBCELL is missing would lose the cells, so that is not the fix.

I'll make the block end just before the first record that belongs to the sheet, and leave that record for the worksheet reader. EOF inside the block must still throw Biff::EXCEPTION_EOF, with the cells read so far kept. I'll rewrite the test's expectation so the sheet's own WINDOW2 is the one that counts, with options 0x0000 and no longer 0x06B6. I'll also add reload tests that round-trip files written by another program.